Test code makes its scratch folders with the POSIX `mkdtemp` call, through `<stdlib.h>`, in several places. Tests that need a fresh folder should get one from a single portable helper in the test support header, one that does not depend on a Unix-only libc call. Today each test repeats the same template-and-`mkdtemp` boilerplate.

Today `TempFolder` builds a "<prefix>-XXXXXX" template under `temp_directory_path()` and hands it to `::mkdtemp`. It leaves the path empty if that fails. The directory-watch test and the update-server test repeat the same pattern inline, and the server test also calls `fs::remove_all` by hand in `TearDown`. I want one portable function that both the class and any fixture needing a raw path can call, so `<stdlib.h>` can go away.

I am staying within `std::filesystem` and adding a random suffix. I seed `mt19937_64` from two `random_device` draws. `create_directory` returns false without an error when the path already exists, so I treat that as a collision and try another name, up to 100 attempts. A real error code, or failing to find the temp directory, returns "" instead of throwing, which keeps the old empty-path failure contract. The new directory must be one that did not exist before, so no two tests share it. Callers change so that the watch test asserts on `CreateTempFolder("lt-watch")` being non-empty. The server fixture holds a `TempFolder` member, and that member's destructor handles cleanup. A test should check that two calls with the same prefix give distinct, existing folders.